Two test files each keep their own copy of the knock-knock movement-status reader and of the arena-axis struct. They also read the polar arena inline, one with fatal asserts and one with non-fatal ones. These duplicates should live once in the shared session test helpers so the tests stay consistent.

Two test files each define a Movement struct and a MovementStatus() function. The function calls Senvaro_GetKnockKnockMovementStatus, throws away the two velocity flags and EXPECT_OKs the call. Both files also define ArenaAxis and fill theta, phi and r with three getter calls. One file ASSERT_OKs those getters. The other uses EXPECT_OK, so a failed read there quietly goes on with zeroed axes. The copies can already drift apart, and the arena read already has.

I'm moving all of this into the SessionTest namespace next to StartScanning and making the free functions inline, since the header is probably included by more than one translation unit. ReadPolarArena takes a reference to a three-element array so the theta/phi/r order is fixed. It uses ASSERT_OK. Because ASSERT only returns from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. MovementStatus keeps EXPECT_OK because it returns a value. The callers then just need using-declarations. Afterwards, a failing arena getter should abort the online-profile test instead of continuing with zeroed axes.